When a writer dies after taking its lock but before making its temporary file, the lone lock file it leaves stays behind: sweeping beside a target and sweeping a whole folder should both remove it. A second problem appears in folders shared by two Unix users, such as one home used by both. One user's sweep cannot open the other user's lock files for writing. It should still remove what a dead writer of theirs left, as long as nobody holds it. Otherwise leftovers pile up in shared folders and are never cleaned.

The sweeps seem to work from the temporaries. They find a writer's temporary, check whether its lock is still held, and remove both once nobody holds it. I still need to confirm how each sweep matches names. A lock file whose writer never got as far as making a temporary probably matches nothing, so it stays forever. Both RemoveLeftoversBeside and RemoveLeftovers need to treat a lock file named like ".<pid>-1-1-0a1b2c3d.lock" as a leftover in its own right, and apply the same "is anyone holding it" test to it.

The second case is about how that test probes a lock. If it opens the lock file for writing, another user gets refused because of the permissions. The sweep then likely counts the file as held, or fails, and nothing goes. The probe should need only what any user of the folder has: read access to the file, plus write access to the folder so the names can be unlinked. I need to check whether the lock kind allows this. A lock taken through a read-only descriptor has to still tell a held lock from a free one. If it cannot, the probe has to change.

For the tests, the lone-lock case uses a child that ends at once, so its pid surely names a dead process. It writes the lock file and runs each sweep in turn, expecting an empty folder after each. The other-user case lets a real WriteWhole die while holding its temporary, which leaves exactly two names. It then makes the lock files readable only and opens up the folder.

The sweep runs in a forked child. When the tests run as root it first drops to uid 65534 with setresuid, because root could open any file and would hide the problem. The child's exit code records whether RemoveLeftoversBeside returned 1. The parent then checks that the folder is empty, so both the temporary and its lock are gone. The existing test with a live writer still has to pass, so a lock that is really held must keep its files.